A headless run can capture screenshots only at moments the script names, so there is no simple way to watch how a run or a replayed battle looks as it goes on. A user wants to get a frame at a steady interval of game time, plus the frame on screen at the end, written into the current folder. That makes a run reviewable picture by picture.

Today the headless host advances a virtual clock in sleepMs, runs due script events through applyDue, and writes a memory line at a steady game-time interval. Screenshots come only from script events handled in apply, which call writeShot and set m_shotFailed on failure. I want a --shots-every option, read in the options file as m_shotsEvery, and I'll handle it in this class the way the memory log is handled: one field for the interval (zero means off) and one for the game time of the next shot, m_nextShotMs. Both are set in run, and the next shot starts one interval in.

A new shotsDue runs right after applyDue on each sleep. A long sleep can cross several intervals. For that case I write a single frame stamped with the latest multiple of the interval, and I do not try to catch up on frames the screen never showed. The file name carries that time zero-padded to 7 digits. After finishGame I write frame-end.png. A failed write sets m_shotFailed, as scripted shots already do. A test should check the file names and spacing, and that a long wait gives a single frame.